Some windows cut off their own text. The main window, the monitor, the About box and the splash screen place labels and buttons at fixed positions and sizes. When the desktop font or its metrics differ from what those sizes assumed, captions are clipped or run into the control beside them. Every label and button caption should show in full in the windows' font, with the control's own margins. No caption should cover the control that starts to its right. The windows should keep their sizes, so the layouts still look as designed.

Today every control is created with a fixed rectangle. Etichetta, for example, just calls setGeometry with the given place. Nothing afterwards checks whether the text actually fits. Whether it fits depends on the font metrics at run time, so a longer translation, a wider font or a different DPI is enough to clip a caption. The fix is to pass over each window once it is built and widen whatever is too narrow. That should not change the window's size or redesign the layout.

First I need a measure of how wide a text needs its control to be. For a QLabel I take the widest of its lines by horizontalAdvance and add twice the margin plus frame width. I return 0 for labels that wrap or hold rich text, because their width is not a single line's advance. For a QPushButton I could use sizeHint, but the style imposes a minimum width that has nothing to do with the caption, and that would widen every short button for no reason. So I measure the text with the '&' mnemonic markers stripped and add twice PM_ButtonMargin plus PM_DefaultFrameWidth. Other QAbstractButton kinds, such as check boxes and radio buttons, need room for their indicator, so for them sizeHint is the honest answer. Anything with no text gets 0 and is left alone. I'll expose this measure as LarghezzaNecessaria in the header so it is documented next to the pass itself.

Widening a control needs room, and making room raises the real design question. Simply clipping the new width to the next sibling would often give nothing back. Instead I gather the siblings that lie to the right and overlap vertically, skipping separate windows, and sort them by x. Then I work out where each would go if pushed. The gap in front of each shrinks to the smaller of its current gap and a small cap of 6 pixels. The chain stops at the first sibling that does not need to move. If the pushed chain would still run past the parent's width, I move nothing. In that case the control grows only up to the next sibling's x, or up to the parent's edge when there is none. It never shrinks below its current width. This keeps the window size fixed, as the forms require.

The controls are visited in findChildren order, and a control moved earlier may itself need widening later. Each step reads live geometry, so this should compose, though the exact order probably matters in tight rows. Controls with no parent widget are skipped.

Each form then has to call the pass once its controls exist. MainForm calls it after its central widget and menu are built and the size constraint is set to fixed. MonitorForm, SplashForm and AboutForm call it right after creaControlli. All of them set their size before that point, so the pass works within the final client area.

A test should open each of the four windows and walk every child. For each non-wrapping label, push button or other button with text, it should assert that the needed width, computed independently in the windows' font, does not exceed the control's width. It should also assert that the control does not intersect any label, button or list that starts further right under the same parent. Each failure message should name the window, the control and its text, so a clipped caption is easy to find.